There is no way today to ask whether an open window already carries a given document name. Titles carry extensions, and a newly made window must not count itself as a match. Callers need the front-most open window whose title, extension aside, equals a name exactly, or nil when none does.

UFileUtils already has RemoveExtension, which cuts a Pascal string at its last ".". Nothing connects that to the open windows, so anyone checking for a name clash would have to walk the desktop and strip titles themselves. I'll add FindNamedWindow to UFileUtils. It walks UDesktop::GetWindows() in the order that call returns, which I expect is front to back. For each window it fetches the descriptor into a Str255 and strips it with the existing helper. A match needs the same length byte and then a memcmp over that many bytes. That makes the match exact and case-sensitive, not the Mac's usual case-insensitive comparison. The header comment says "byte for byte" to make that plain.

The inExcept argument lets a new window that is looking for a free title skip itself. A null name returns nullptr. The header needs a forward declaration of LWindow, and the implementation needs UDesktop.h. Tests should cover a match after an extension, a name that differs only in case and does not match, a skipped inExcept, and the front-most of two windows with equal titles.